Whether colouring is in progress is tracked by one program-wide flag, even though it describes a single editor. Caret tracking in one editor can therefore see another editor's colouring as its own. The line colouring also clears the flag outright when it finishes, which wipes out a caller who had set it first, such as the options dialog while it replaces the rich text. Separately, the colouriser takes the whole editor settings record just to read six colour fields, which ties it to the settings store. The wanted outcome is that each editor knows its own colouring state, that nested colouring restores the earlier state, and that the colouriser takes only the syntax colours it uses.

Right now this file defines a global `bool Colouring` and an anonymous `ColouringScope` that saves the global, sets it, and restores it on destruction. `ColourDocument` and `ColourNewText` use that scope. `ColourTextLine` does not: it sets `Colouring = true` after its early-return check and sets it to false at the end. If something up the stack had set the flag, that last assignment clears it too soon. The options dialog has its own copy of the same save-and-restore guard, so the pattern exists twice and both copies act on one global.

The real fault is that the state belongs to an editor, not to the process. I plan to make the scope take the `RichEdit` it guards and keep the flag on the editor, which the callers and tests can read through `editor.colouring()`. The scope class then probably sits next to the editor so the dialog can share it. `ColourTextLine` gets the same scope as the other two entry points. Its early return for an empty line or `start < 1` still comes before the scope, so nothing changes there, and the flag is now restored on every exit instead of being forced to false. Nested scopes on the same editor still hand back the earlier value, which the dialog depends on. In the dialog the editor pointer may be null, so it has to create the scope only when `m_editor` is set, and an optional is the easy way to do that.

For the colours, `setColours` should take a small syntax-colours value that holds the three RTF definitions plus the three numeric values, instead of `EditorSettings`. That lets me drop the settings-store include from this file. Benchmarks and fuzzers can then build colours from three values without filling in a fake settings record. I am also moving the text model header to its new location, and its includes have to follow.

Besides the dialog, every place that reads or writes the global has to change: caret tracking in the editor, the benchmark, the fuzzer's `FUZZ_REQUIRE(!Colouring, …)` checks, and anything else that calls `setColours` with settings. Tests should check that `editor.colouring()` is false after document colouring and after each line colouring, that a scope set by a caller survives a line colouring inside it, and that colouring one editor leaves another editor's flag alone.